The header comments for InitPlayer and ShutdownPlayer give the silent "no script" code as the bare number 1003. The code itself refers to error codes by their ERR_ names, so a reader has to match the number to a name by hand. The comments should name the code, ERR_USERABORT, so the documentation and the code read the same way.

This header documents InitPlayer as returning 0 or 1003 when the player starts without a script. ShutdownPlayer is documented as reporting `code` unless it is 0 or 1003. The code that handles these values probably uses the ERR_ constants. Other headers are getting the same treatment: 1000 becomes ERR_MEM, 1198 becomes ERR_UNEXPECTEDEOF, the zlib codes get their ERR_ZLIB names. Here 1003 should become ERR_USERABORT. Before I write that name, I still need to check that ERR_USERABORT really is 1003 in the error table. If the name were wrong, the comment would send readers to the wrong code.

Only the comment text changes. The signatures, the shutdown order and the return status stay as they are: the status is 1 when an error was reported. The longer name makes the lines run past the width used elsewhere in these headers, so I rewrap both comments without changing their meaning. Nothing compiled changes, so there is no behaviour to test. A review should confirm that 1003 no longer appears in this header and that every ERR_ name used here matches its old number.